The "more" menu in the editor shows its keyboard shortcuts as part of each item's title. Examples are "打开…  ⌘O", "保存工程…  ⌘S" and "设置…  ⌘,". The two capture items also get their hot key joined onto the title with spaces. As a result the shortcuts sit inside the label text instead of lining up in the menu's shortcut column. They also always show Mac glyphs, whatever the platform. The shortcuts should appear in the proper shortcut column, written in the platform's own notation, so the menu looks native and reads correctly everywhere.

In `EditorController::showMore`, several entries are built with `addItem` from a localized string that already contains a literal shortcut. `kivaroCopy("打开…  ⌘O")` is one case, and the same pattern covers the recent, save-project and settings entries. The capture entries come from `GlobalShortcut::menuTitle`, which appends the binding's title after two spaces. Qt puts anything after a tab into the shortcut column, so plain space-joined text leaves the shortcut as part of the title, left-aligned with it. The hard-coded ⌘ glyphs are also wrong anywhere that is not macOS.

I'll split label and shortcut. For the fixed commands, I'll use `NativeMenuRow::withShortcut` with a translated label and a `QKeySequence` (Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+Comma). That way the shortcut is rendered by the native formatter rather than frozen into translatable text. It also drops the glyphs out of the translation keys, so "打开…" and "最近截图…" can probably reuse keys the app already has. Elsewhere "最近截图…" is already used plainly in the status menu.

For the capture items, I'll call the new `GlobalShortcut::menuItemText`. It shares the title/binding split with `menuTitle` but joins the two parts with a tab, and adds nothing when the binding is disabled. I won't change `menuTitle` itself, because callers that display the string outside a menu (probably the settings rows) still want the two-space form. The other menus should switch to `menuItemText` too: the main File menu, `refreshShortcutTitles`, and the status menu.

The delegate test should check three things. The region item text ends with a tab plus the binding title. `menuTitle` equals that text with the tab replaced by two spaces. The menu and status items carry the tab form after a rebinding.